Probing the compact entries of the transposition table costs more than it should. Every probe loads the data words of all four entries in the bucket and decodes each one, even though at most one of them can belong to the position asked about and usually none does. The probe sits on the search's hot path, so this work is paid on every lookup. The wanted outcome is a probe that can skip the entries of other positions cheaply, without giving up much of its protection against false hits from torn reads. That protection should stay far below anything that matters in practice.

Today ProbeCompact loads the four check words of the bucket, calls betweenLoads, then loads all four data words. For each entry it computes checks[i] ^ Mix(data[i]), masks it with kIdentityMask and compares it with the tag. It collects the matches into a bitmask without branches and unpacks the lowest one. That is four extra loads and four multiply-and-fold mixes per probe. Since a check word is the tag word XORed with Mix of the data, nothing about which position an entry holds can be read until the data has been loaded and mixed. Mix deliberately spreads every data bit over the whole word, so there is no shortcut.

My plan is to keep one narrow window of the check word out of Mix's reach. If Mix clears eight fixed bits of its result, the check word shows those eight bits of the tag word as they are. A probe can then compare them against the tag straight after loading the check words, and it only loads and decodes data for the entries whose window agrees. I put the window at bits 22 to 29. The comment's example says the bucket is chosen from bits 30 to 52 in a table of 2^25 entries. All entries of a bucket agree on the bucket bits, so a window there would filter nothing, while bits below them still differ between the entries of one bucket. Store goes through the same Mix, so it encodes consistently without a separate change. I still need to check whether anything else calls Mix and depends on its full output.

The cost falls on the torn-read argument. If the check word comes from position X's store and the data from Y's, the decode is X's tag word XOR Mix(X's data) XOR Mix(Y's data). Those eight bits now stay as X's, so the window no longer helps tell a torn read from a real hit. The bits that guard against it drop from 58 to 50, a chance of 2^-50, and the comment above ProbeCompact has to say so. A false hit still only needs all the remaining identity bits to agree by chance, and a miss only costs a search, so I accept that.

The new loop goes over the candidate mask lowest bit first with countr_zero, loads that entry's data, decodes it and returns on the first full identity match. That keeps the old preference for the lowest matching index. Several entries can share the window while only one, or none, is the real position, so a failed full check has to fall through to the next candidate and not return false. With no candidates the probe loads no data at all and returns false, but betweenLoads still runs between the two groups of loads, so the hook that tests use to force interleavings keeps its place. The candidate mask is still built for all four entries without branching.

Tests should pin down four things. A stored result must still be found, in each of the four slots. A position whose tag matches a stored entry in the window but differs elsewhere must be a miss. A bucket holding such a decoy ahead of the real entry must still find the real one. Torn reads forced through betweenLoads, with check and data from different positions, must still read as misses. A round-trip test that Mix leaves the window zero would also catch later edits that break the filter.